Driver modules include the engine's headers and rely on the exact layout of the shared records: the host info record, far pointers, hook records and the rest. Today the host header checks only the total size of the host info record, and nothing says which of its declarations a driver may use. A silent layout shift could break drivers without any build error. The wanted outcome is for each field offset drivers depend on to be checked at compile time, and for the header to state which of its declarations are open to drivers.

The host header only asserts that vx_host_info has a size of 56. A reordering or retyping of fields that keeps the total size would pass unnoticed, yet drivers read identifier, capabilities, processor_family and processor at fixed positions. vx_host_far_ptr and vx_host_hook have no checks at all. I will make the asserts name the offsets: identifier at 4, capabilities at 44, processor_family at 48, processor at 52, and the size kept at 56. For the far pointer: selector at 8, size 16. For the hook: vector at 4, handler at 8, size 16. These numbers assume the flat 64-bit host the header comment describes, where offset is a uintptr_t and handler is a function pointer. That matches what the other engine headers are now pinning. These are all standard-layout records, so plain offsetof works here, and the slot-check pragma wrappers meant for derived dispatch tables are not needed. The header probably gets offsetof through one of its includes, and that still needs a look. If it does not, cstddef has to be added, as the list header did.

I will also put a note at the top of the file, in the same style as the other headers. It says the header is driver-visible, except HostBegin and HostEnd, which belong to the engine. The test here is simply the build: every assert has to hold on the target ABI. A record that changes layout later must fail to compile, not fail at run time.